The level figures treat a drone as a working mechanic, and raise no warning for it, as long as it could move and sometimes comes near the player. Some drones never leave their start during the solution, for example a patroller that stops for good. Such a drone should not count as a met mechanic, and the design warnings should say plainly that it stands still through the whole solution.

Right now MetMechanics names a drone when d.reach > 1 and d.nearPasses > 0. Reach only counts the cells the drone could ever stand on, so it says nothing about what the drone actually does during the solution. A drone that sits at its start next to the player's path passes both tests and gets credited, even though it never moves. DesignWarnings behaves the same way: past the walled-in check (reach <= 1), the only traced warning is "never comes within" kNearCells cells. A frozen drone that happens to be near the path produces no warning at all. The likely cause, worth a comment, is a patroller that stops for good when a drone before it looks outside the map, such as an absent column patroller left in the corner.

I'll add a moved flag to DroneFigures. It gets set in the same loop in DesignFiguresOf that counts nearPasses, whenever a traced cell differs from d.start in column or row. MetMechanics will require moved in place of reach > 1. Since a drone that actually moves must have reach > 1, this is a stricter test. In DesignWarnings the new "stands still all the solution long" message goes after the walled-in case, so a walled-in drone keeps its own warning, and before the near check, since "stands still" is the more telling reason. It applies only when f.traced. The header comment needs updating too. Tests should pin down three cases: a drone standing still near the path gets the warning and is not listed under mechanics; a moving drone is unchanged; and a walled-in drone still gets only the walled-in message.